The app now has a dark colour scheme, but named images do not follow it. Artwork drawn for a light background, such as the empty-list picture or stretchable panel art, either glares or disappears on a dark background. Where a dark variant of an image exists, the app should use it while the dark scheme is active, and it should fall back to the normal image otherwise. Separately, images come out at the wrong sharpness once the window's zoom changes the device pixel ratio while the program is running. They should be rendered at the ratio the screens actually have now.

The image loader resolves a name through find() and then rasterises it in pixmap() and stretchable(). It takes the ratio from effectiveDpr(). When no ratio is passed, effectiveDpr() asks qApp->devicePixelRatio(). The application keeps the ratio it first saw, so after a zoom change images are still drawn for the old scale and look soft or oversized. Nothing in this path knows about the colour scheme either. Every lookup returns the light-ground art whatever Theme::scheme() reports.

For the ratio, I'll query QGuiApplication::screens() on every call and take the highest devicePixelRatio among them. If that comes out as zero, for example with no screens, I fall back to 1.0. Using the highest means a window on any screen still gets art that is at least sharp enough. For the dark variants, I'll follow a naming convention rather than keep a separate table. The dark twin has the same name with "_dark" inserted before the last dot, or appended if there is no dot. It keeps the same size and caps, so stretchable() cap arithmetic still holds. This goes in a small helper, themed(), and pixmap() and stretchable() call it before find(). If the twin is missing, the helper returns the asked name unchanged, so the missing-image path and its warning still fire only for names that really don't exist. Cache keys are built from the resolved name, so light and dark pixmaps don't collide. icon() passes through pixmap() only if it is built that way, and that still needs a look.

Substituting the name is not enough on its own. Callers that set a pixmap once keep the stale image after a scheme switch or zoom change. They have to re-run their drawing when the theme changes, as the empty-list label and the file cell icons do through Theme::follow, and that pattern needs applying across the views. The loader also needs to include widgets/Theme.h.

A test should pin down several cases. With the dark scheme active and a "_dark" twin present, the twin's pixels are returned. The plain image is returned when no twin exists, or when the scheme is light. A name without an extension resolves its twin correctly. A name with several dots only splits at the last one.